Several source and test files do not match the formatting the project's code formatter produces. Long QTest data rows and calls run past the line limit or are wrapped by hand, and some include lists are out of order. The code should read as if the formatter had just been run, so formatting checks pass and later diffs show only real changes.

In TstDialogoErrorQt::botones_data each QTest::newRow for the three buttons (botonReintentar, botonContinuar, botonSalir) puts the row name, object name, button text and expected response on one line. Those rows differ from what the formatter outputs, and the same mismatch appears in other test data functions, in DialogoErrorQt::creaControles, and in include ordering elsewhere. I only change layout. The streamed values stay as they are: "&Reintentar" maps to 4, "&Continuar" to 5 and "&Salir" to 0. They still have to match the creaBoton calls in DialogoErrorQt.

I apply the formatter's own output and do not wrap lines in a style I choose myself. Hand wrapping would just come back as a mismatch the next time the formatter runs. For these rows the formatter breaks before the second string literal and lines it up under the first `<<`, so I accept that. The result of the formatter is the only check: the test should behave exactly as before, with the same rows, texts and response codes.